When a program runs with a display attached, print and input output goes only to the transcript and never shows up in the window. Text output should appear on screen too, as classic BASIC users expect. Clearing the screen should also send the print position back to the start.

In attachDisplay the hookup binds the device, registers the display commands and calls attachDrawing, so bitmaps and the DrawQueue run in their frame step. Nothing connects text output to that drawing, so print and input reach only the transcript. I plan to call attachText right after attachDrawing and pass it the Drawing from drawingOf(m). The order matters, because the text engine needs the Drawing that attachDrawing has just set up. I don't want to write glyphs from the print path straight to the device. Going through the Drawing keeps text in the same queued frame order as the other 2D drawing.

Other parts follow from this. The text commands get registered next to the draw commands. clear and clearWithColour must call resetPrintCursor after queueing kClear, or new text would keep going from its old position on a blank screen. A test should print a few lines, clear, and print again, then check that the text starts back at the top. It should also check that the transcript still gets everything.